The benchmark report only counts timer events while the window sits idle with the focus wherever the program leaves it. It never shows what arrives once the focus is in the first text box, where the caret blinks. The report should show that case separately, per platform, so that idle figures can be read correctly.

The report prints the idle figures gathered by the engine: events of any kind, focus, window active, and per platform a line with the idle.timer.receivers text. The engine now measures a second 5 s idle stretch after putting the focus in Text1. It publishes those figures under the "caret" prefix, as caret.timer, caret.timer.receivers and caret.events. The report has to surface them.

I add one table row, "apart: timer events, focus in Text1", fed from cells("caret.timer", 0). It sits with the other idle rows, so it lines up across platforms. The per-platform receivers line now also names the caret receivers after the idle ones, which keeps the report from growing a second loop. The engine's run gets longer by that extra stretch and a short settle, so the progress message should say about 50 s instead of 45. The timeout constant probably still covers this, but it needs a check. A test should check that both receiver texts appear per platform. It should also check that a missing caret value shows whatever text() gives for an absent key, probably "-".